Day statuses are still passed around as plain ints in the unattended run's summary. That means a day kind or some other stray number can be handed to the status caption lookup without any complaint. The statuses should be carried by the typed day-status enum, and the printed report should not change.

Right now statusCaption takes an int and hands it straight to GetSpecWorkFlags().FindByCode. In runUnattended, the loop over counts.statuses prints each key directly with operator<<. The rest of the code base is moving SpecWorkFlag values to kronivo::DayStatus and WorkingFlag values to DayKind, turning them back into integers where they meet the database, a QVariant, the flag registry, the field-edit log, a filter or displayed text. Once counts.statuses is keyed by DayStatus, both uses here need to follow. I change statusCaption to take a DayStatus and do the conversion with kronivo::codeOf at the registry lookup. The printed number in the report also goes through codeOf, because streaming an enum class into the QTextStream would either fail to compile or go through an unexpected overload.

The output has to stay byte-for-byte the same. That covers the numeric code, the leading space before the caption, and an empty caption for codes the registry does not know. A test should run the unattended summary and compare the per-status lines against the previous format. It should include one status that has no registry entry, to confirm the caption is still empty for it.